Closing the lab3 window while the left button is held on the speed field's up or down arrow should end the program cleanly with exit code 0. This should hold whether the indicator cycle is idle or running. Today that teardown can misbehave. A user shutting the window in the middle of a click must not see a crash or a nonzero exit.

The arrows' auto-repeat is a Timer that belongs to a child widget of the form. Qt deletes children after the parent's own members. So by the time that Timer is destroyed, the CountdownService it holds a reference to is already gone, and its destructor cancels its countdown through a dangling service. My fix is to have the service detach every live Timer in its own destructor. A detached Timer then does nothing: restart skips starting a countdown and the destructor returns early. Reordering the form's members would not help, because the child widgets are destroyed in QWidget's destructor, after all of the form's members. The timer contract test covers a running timer and an idle one outliving the clock. Both must stay harmless and keep their interval and enabled values.

In this form test, I build and show the window and press the middle of the up or the down arrow's half. I assert that repeating() is true and then reset the form. I run this once with the cycle idle, and once after Button1Click and a Timer1Timer step so the cycle is running. Each pass of the loop rebuilds the window. Because the fixture has no TearDown, I call build() once more at the end to leave it a window to delete. The end-to-end tests do the same thing through the close box and expect exit code 0.